Several page test files each carry their own copy of the same helper. It turns a canvas into the expected keep or work BMP file, and some files call it `KeepFileOf` while one calls it `WorkFileOf`. Each driver-script test also repeats the same boilerplate: it parses the script, builds a drive setup by hand, runs it with captured streams and checks the exit code. Some copies also switch the current directory. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way to build the expected keep file and one way to run a driver script in a folder, so that each test shows only its script and its expectations.

Today the contour test file defines its own `KeepFileOf`. It encodes a canvas with `EncodeBmp(Stride, CanvasRows, 1, ...)` by copying `Stride * 3` bytes per row. The UniC, pattern and outline tests hold identical copies, and the appear tests hold the same body under the name `WorkFileOf`. The contour driver test `ADriverScriptStoresTheContourAsKeep5` calls `ParseDriveScript` with a made-up script name. It then fills a `DriveSetup` with `ProgramTitleAtStart`, `StartProgram` and `ProgramHandlers`, runs `RunDriveScript` into string streams and asserts a zero return. None of this setup is specific to contour, and every driver test repeats it in a slightly different shape, with designated initialisers in one place and field-by-field assignment plus a `current_path` swap in another.

I plan to move `KeepFileOf` into the shared test support, probably beside `EncodeBmp` and `ProgramSession`, and delete the local copies. I keep the `KeepFileOf` name and retire `WorkFileOf`, since the body is the same. For the driver, a single `RunDriverScript(folder, script)` returns a small `DriverRun` with `ok`, `error` and `report`. That gives every caller a plain pass check and a message to print on failure, and tests that read the report, such as the pattern and outline `RunScript` helpers and the appear checks on failure titles, still have the output. I prefer a result struct over a helper that asserts internally. Callers differ: some use `ASSERT_TRUE`, others `EXPECT_TRUE` inside a function that returns a string, so the assertion style should stay in the test.

The shared runner has to cover what the old copies did. That means parse errors folding into `error`, a non-zero run exit, and probably the working-directory handling that some copies did and others did not, which still needs a look. The contour test itself should behave exactly as before: the same script, the same KEEP5 and saved-file expectations, now through the shared helpers.